Paragraph margins, indent and spacing before/after in ParaShape come out doubled. The file stores them at twice their HwpUnit size, but we expose the raw values. Callers should see true HwpUnit (1000 = 10 pt), and writing a document back must still produce the file's doubled values.

Right now ReadParaShape copies leftMargin, rightMargin, indent, spacingBefore and spacingAfter straight from the record with in.I32(). WriteParaShape writes them back unchanged. The header comment even says they are HwpUnit "as the file holds them". The trouble is that the file's values are twice the real size, so anyone laying out text or building a ParaShape by hand gets margins twice too big. I'll halve the five values on read and double them on write, and fix the comment to say the struct holds real HwpUnit and the reader and writer convert. lineSpacing is a different thing and stays raw. I'm also touching the Field::command comment while I'm here.

Doubling can overflow int32, so before multiplying I clamp each value to ±0x3FFFFFFF. Halving an odd stored value loses its low bit, because division truncates toward zero. A round trip of an odd file value would then change, so a test should check that. Tests should also check that a known record reads as half its stored value, that writing doubles it, and that extreme values clamp instead of wrapping. Any code that already used these fields as doubled values probably needs a look.